When the process exits, a thread started with own_thread while the exit is already under way is never waited for. This happens, for example, when a launch finishing on a pool task starts a session thread just after the exit has taken its list of threads. Such a thread is stopped but not joined, so it can run on into the static destructors. A thread started after the exit has finished is also accepted silently. I want every owned thread to be either joined or cut off within the exit's grace. Once the exit has finished, starting a thread should fail clearly instead.

Today own_thread creates the std::thread first and only then takes the runtime mutex. Under that lock it joins finished entries, pushes the new one into r.threads and, if r.stopping is set, handles it as a stopped thread. shutdown_runtime sets stopping under the lock and moves r.threads out once. It requests stop, shuts the pools down, then waits for each thread until the deadline and joins it or detaches it. Anything pushed into r.threads after that single move is never looked at again. So a thread started by a body still running during the exit escapes the wait and can outlive the exit. The same goes for one created in the gap before own_thread takes the lock. Nothing stops own_thread from being called after shutdown_runtime has returned either.

I could make own_thread refuse as soon as stopping is set, but that would fail launches that finish legitimately during the grace. The header is meant to promise that such a thread is stopped at once and waited for within the same grace. So instead shutdown_runtime keeps draining. After waiting on one batch, it takes the lock and checks r.threads again. If the list is empty, it sets a new closed flag and ends. Otherwise it takes the new batch and waits on it against the same deadline. Once the deadline has passed, wait_until on later batches probably returns at once, so those not yet done are detached and joined becomes false. own_thread creates the thread while holding the lock and throws std::system_error with operation_not_permitted when closed is set. That way the exit either counts the thread or the thread never starts. After moving from r.threads I also clear it explicitly, because a moved-from vector is only valid, not guaranteed to be empty.

Holding the mutex while the thread is created means the new thread's body must not need r.mutex before own_thread returns. That still needs a look, along with what the r.stopping branch does under the lock. The header comment should describe the new behaviour. Separately, the session code detaches its threads when it has no starter (tools). Those detached threads should probably become owned and joined at exit as well, for the same reason.

A test should cover these cases. A pool task that calls own_thread during shutdown_runtime must see that thread stopped and joined before shutdown_runtime returns true. A thread that overruns the grace must make the result false. Calling own_thread after shutdown_runtime has returned must throw std::system_error.